Setting the launcher badge count blocks the caller until the session-bus connection is made, for up to the connect timeout when the bus does not answer. Since it may be called from the UI thread, a silent bus freezes the app for seconds on every badge update. Also, each connection attempt that times out leaks its state, its socket and a descriptor of its main context, so repeated attempts pile these up. Badge updates should return at once, report their outcome later, and refuse new ones once too many are waiting. Abandoned attempts should release everything they hold.

Today `SessionBus::get()` takes the state mutex and returns the bus if it is usable. Otherwise it starts an opening and waits on the `settled` condition variable until `opening` is false, and `settle` wakes it. `LauncherEntry::set_count` reaches it through `exported_bus`, so every badge update can block for the whole `connect_timeout` whenever the bus is slow or silent. Nothing in that path needs to wait: `get_async` already hands the connection, or null, to a callback on the caller's thread-default main context, and the connection is made on a thread of its own in the meantime.

So I am removing `get()` outright rather than keeping a blocking variant with a shorter timeout, which would still stall the caller. Once it is gone, the condition variable and its notify in `settle` are dead, and the mutex guards three fields instead of four. The header comment for `get_async` takes over the timeout note. `LauncherEntry::set_count` becomes asynchronous: it takes a callback, exports on the bus that `get_async` delivers, and emits the signal there. A pending-update counter bounds how many updates may wait for the connection, and anything past the bound is refused at once with a clear message. Other callers of `get()`, if there are any, still need a look.

The second problem is in `connect_within_timeout`. When the timer fires before `on_connected`, the `Connecting` is left on purpose, because the late answer would go to a context nobody runs any more and freeing it would leave a dangling pointer. That avoids a crash, but it leaks the struct and its cancellable. Worse, the pending operation keeps the attempt's socket and the context's wakeup descriptor alive for good, and every retry after a timeout adds another set.

I want an abandoned attempt to finish properly. I am giving `Connecting` a destructor that drops the connection, if it holds one, and the cancellable. The caller takes the connection out with `std::exchange`, so a successful return is not unreffed. On timeout I take a reference on the context and hand both the attempt and the context to a detached thread. That thread iterates the context until `answered` is set, closes any connection that arrived late, and then lets go of the context; the unique_ptr frees the attempt. The context is only iterated by the new thread after the maker has stopped iterating it. A hung greeting ignores the cancellation, but the library's own call timeout should end it, so the thread does finish. If the thread cannot be created, I fall back to today's behaviour: the attempt is released and kept, since its answer still needs it, and only the extra context reference is dropped.

Some details matter. The timer source is destroyed before the hand-off, so `on_connect_timeout` cannot fire again. If the loop exits with `answered` true, that result wins even when `timed_out` is also set. The ownership pointer is released only after the thread is detached, or once no thread could be made. Closing the late connection is fire-and-forget, with null callbacks.

Tests should pin down both behaviours. Against a bus that never answers, a burst of updates must return almost immediately. The one past the bound must fail at once with the "too many badge updates are waiting for the session bus" message, and the rest must report failure only once the connect timeout has passed. The existing badge tests need a helper that calls `set_count` and runs the main context until the outcome arrives.